When an offscreen image's large pixel block is released, it goes straight back to the system, and the next image of the same size then has to map and touch a fresh block. Workloads that free one image and make another of the same size right after pay that cost every time. I'd like a freed large block to be reused by the next block of exactly its size when that comes soon after. Only a small amount of memory should be held, and only briefly. The free-memory figure the app uses for its decisions should count held blocks as available.

Today TakeReadyBlock only asks the ready-block pool, which keeps pretouched blocks of a requested size available. The release path for GWorld pixels sends any block with a nonzero byte count straight to munmap, and only the heap case (bytes == 0) uses delete[]. Churn in images of the same size therefore pays a full unmap, map and page-touch cycle each time, and the block being thrown away was exactly what the next allocation needed.

I'll add a small recycle store next to the ready blocks, in the anonymous namespace, with its own mutex. It has Keep(block, bytes) and Take(bytes). TakeReadyBlock tries it first and falls back to Blocks().Take. The pixel release tries RecycleBlock and unmaps only if the store declines. I could widen the existing ready-block pool instead, but that pool makes zeroed blocks ahead of demand for one configured size. A recycled block is not zeroed, and the new test relies on first[5] still being 7. Mixing the two would break what the ready pool promises, so they stay separate. Callers that need zero pages must not depend on a recycled block. That needs a look wherever the pixels are assumed clear.

The store needs limits. It always accepts a block while it holds fewer than kAlwaysHeld (2), and beyond that only while the total stays within kMostHeldBytes (8 MiB). No block is kept past the first call into the store after kHeldFor (250 ms). Held blocks sit oldest first, so expiry is a prefix scan, strictly greater than kHeldFor. The scan runs on every Keep and Take, and there is no timer thread. Expired blocks are collected under the lock and unmapped after it is released, so munmap never runs while the mutex is held. Take looks for an exact size match, newest first, because a block of another size cannot stand in. A destructor unmaps whatever remains at exit.

FreeMem is read often, on any thread, so the held byte count is mirrored into an atomic that is read without the lock. RecycledBlockBytes exposes it, and FreeMem adds it to the system or test figure. A held block is memory the next image will take first, so reporting it as used would make callers think memory is tighter than it is. The FreeMem header comment and the test-hook comment need updating to say the held bytes are added even when a test source is set. Take also checks the atomic first and returns without locking when nothing is held, which keeps the common path cheap.

Edge cases: a block a little larger than one that is held gets nothing from the store. If the store refuses a block, its owner keeps responsibility for unmapping it. Blocks that expire are not given back until the next call into the store. That is acceptable for a quarter second of slack, but a process that goes idle holds up to two blocks, or 8 MiB, until exit.

The test should cover the following. A recycled 3 MiB block raises FreeMem by exactly its size. A request for a larger size gets nullptr. The same size gets the same pointer back with its contents intact, and the held count returns to 0. Two such blocks are accepted and a third is refused, since three would exceed 8 MiB. After sleeping past 250 ms, the next Keep expires the old two, so only the new block's bytes are counted. That block then comes back from TakeReadyBlock.